The chart's hit testing and plot-rect/transform queries use a view size that is only as current as the last time someone stored it. When the widget resizes without that stored size being refreshed, clicks and coordinate mapping go wrong. The chart core should always use the widget's current size.

Right now ChartCore keeps a plain FViewSize that is set through SetViewSize. ViewSize, PlotRect(), ViewTransform and HitTest all read it, and HitTest returns -1 when it is empty. The owner has to push the size in every time it changes. If a resize happens before that push, or without it, the layout is computed from the wrong rectangle, and hit tests miss or give the wrong point. Instead of hunting down every resize path, I'll let the owner hand in a std::function<QSize()> that reports the widget's current size. ViewSize() then asks that source whenever one is set, and falls back to FViewSize otherwise, so existing callers of SetViewSize keep working.

The important follow-up is to route every internal use through ViewSize() and not FViewSize directly: PlotRect(), ViewTransform() and the empty-size check in HitTest. A test should install a source, change what it returns without calling SetViewSize, and check that PlotRect and HitTest follow the new size. It should also check that an empty source size makes HitTest return -1.